Creating a named mutex opens a new file descriptor on every call and keeps it until the process exits. Every file window calls it, so a long session with many windows keeps piling up open descriptors. Repeated calls for the same name should hold only one.

Right now Create opens the lock file for the name with O_CREAT and O_CLOEXEC and then tries to lock it. If that fails it closes the descriptor and returns false. If it succeeds it returns true and leaves the descriptor open on purpose, because the open descriptor is what keeps the lock held. Nothing remembers that this process already holds the lock for that name, so each window that calls Create opens one more descriptor. None of them are ever closed. Closing the descriptor after locking would drop the lock, so that is not an option.

My plan is to keep a static set of names this process has locked, guarded by a static QMutex, since windows could call Create from more than one thread. A name that is already in the set returns true at once. A name goes into the set only after the lock succeeds, so a failed attempt can be tried again later. If the lock is exclusive per open file description, a second open and lock of the same name from this same process probably fails today, and returning early avoids that as well. A test should check three things. A second call for the same name returns true and opens no new descriptor. Different names each get their own lock. A name whose lock failed is not remembered.